The vintage chain is slower per frame than it needs to be. When a colour step only looks at some input channels, such as a matrix with all-zero columns sitting on scaled noise, every node below it still produces all four planes of r, g, b and a. The bilinear noise sampling is paid in full for planes that are then multiplied by zero. I want the pipeline to skip work on channels nobody downstream reads, with output that stays exactly the same. The frame-timing benchmark also loads a whole clip into memory before timing it, and should stop doing that.

Right now `Node::row` always asks for a full four-plane span. `ColourNode::rowInside` either decodes straight from a `SourceNode` or calls `input_->row` for everything. `TransformNode` forwards that full request to its input. In the `fromTile_` case, `rowFromTile` interpolates all four noise planes for every pixel in one interleaved loop. Nothing tells a producer that its consumer will throw some planes away. A colour matrix whose column for a channel is all zero still gets that channel computed, and computed bilinearly at that.

I'll add a mask to `row` and `rowInside`, with bits 0–3 standing for r, g, b and a. `row` gets a default of all channels, so existing callers keep their behaviour. The contract is that a node may leave unrequested planes at zero. It does not have to, so nodes that can't easily skip work can just ignore the argument. `SourceNode`, `RandomNode` and `CompositeNode` take it unnamed and still fill everything. The crop node and `TransformNode` pass it on in the integer-translation and axis-aligned paths. `rowGeneral` keeps computing all channels for now. That is correct, just not faster.

The request has to come from the kernel side. I'll give the kernel base a virtual `reads()` that defaults to all channels. The matrix kernel will override it to return the columns with any non-zero coefficient. `ColourNode` asks its input for `kernels_.front()->reads() | 8u`. Only the first kernel matters, because later kernels read the first one's output and not the node's input. Alpha is always forced on, because the colour node checks alpha against `kMinAlpha` and moves between premultiplied and straight forms, and both need real alpha. I should confirm that `kernels_` can never be empty here, since `front()` on an empty vector would be undefined. It's also worth noting that `reads()` has to cover channels a kernel passes through unchanged. For the matrix that holds automatically, because every output is written from the matrix and a pass-through shows up as a non-zero diagonal.

Zero-filling unread planes matters more than leaving them alone. Scratch memory can hold stale values, even NaN or infinity, and 0 × NaN is NaN. So a skipped plane has to be really zero before a zero coefficient multiplies it. In `rowFromTile` I'll restructure the loop to go channel by channel. Requested planes get the same per-column arithmetic as before: u stepped in float from the tile-reduced start, `i0`/`i1` masked, horizontal lerp on two rows, then the `fy` blend. Skipped planes are `memset` to zero. The float operations per pixel are identical, so the results should match bit for bit. The cost is that the column index work now repeats for each requested channel, which I accept.

Unrelated but needed for measuring this: `timeFrames` reads every frame into a vector before timing, which for a long 1080p clip is most of a gigabyte. I'll reopen the file on each run and read into one reused `Bitmap`, timing only `imageVintage`. The "no frames" check moves to an empty `ms` after the loop. The per-run report then prints `ms.size()`.

Tests should check that the full chain gives pixel-identical output before and after, especially scaled noise feeding a matrix with zero columns. They should also check that `rowFromTile` with a partial mask returns exact zeros in the skipped planes and unchanged values in the requested ones, and that a matrix's `reads()` returns exactly its non-zero columns plus alpha. A default-mask call should behave exactly as it does today.